Today the AL801 panel gauges (the main one and the touch one) call PanelKill when the simulator sends them the kill service. The same happens for the indicators, the inclinometer and the ID809 panels. So a new flight clears the module-active word even though only the autopilot and GPWS panels should do that. These gauges should ignore kill and leave the word alone.

Right now Al801Callback and Al801TouchCallback go through a local helper, KeepOrKill. It calls PanelKill and returns false when the service is gauge::kServiceKill, and otherwise falls through to KeepHeader. Because of that, the simulator killing either AL801 gauge clears ModuleActive. The simplest fix is to drop the helper and have both callbacks call KeepHeader directly. Kill then takes whatever path KeepHeader gives an unhandled service, which I expect means returning false without keeping the header, but I should check that. I will not add a kill case that does nothing, because the goal is that these gauges have no kill service at all.

The same thing needs to happen in the inclinometer callback, in Id809Callback, and in the kill case of IndicatorCallback, where I also update the comment. The autopilot and GPWS panels keep their PanelKill calls. A test should walk the gauge table by name. It should check that kill leaves ModuleActive at 1 for TRIMS, FLAPS, the compass, the inclinometer, both ID809 panels and both AL801 gauges, and drops it to 0 for the autopilot and GPWS panels.